When the exclusion pass withdraws an input (its count drops to 0), the count the user gave it is lost. If that input is offered again, the user has to re-enter it. The count should come back automatically. A count the user sets afresh should replace any such memory. The user's own tick of the siblings box should also stop being confused with what the counts imply.

Today CaseModel keeps only the live counts. The exclusion pass zeroes a withdrawn input's count, so nothing records what the user had chosen. Re-offering the input then leaves it at 0. I'll add a per-input remembered count in an array of kInputCount + 1 ints, with RememberedCount and SetRememberedCount, where 0 means nothing is remembered. A separate bool records whether the user ticked the siblings box, since a derived tick would otherwise be confused with a deliberate one. I'm keeping this in the model rather than in each dialog because withdrawal is decided centrally.

Any explicit assignment must forget the memory. That is why the dialog's OKBtnClick now goes through SetChosenCount instead of writing inputs[...].count directly. Other handlers that write counts probably need the same treatment, and that still needs a look. The exclusion pass must store the count before zeroing it and restore it on re-offer. Tests should pin down three things: withdraw then re-offer restores the count, setting a count while withdrawn clears the memory, and a remembered 0 restores nothing.